Captions in the main window get cut off when the text is wider than the design widths, for example with a larger font or a longer wording. The address label and the search bar's check boxes and buttons should widen to fit their text. Everything after them should move along so nothing overlaps, and the window should look as it does today when the text already fits.

Today the layout gives the address label and the search bar controls fixed design widths. It chains the lefts from constants such as kIncludeSubfoldersWidth, kShowHiddenWidth, kToggleButtonWidth and kExportButtonWidth. The widget side only moves each control, so a long caption has no room. I want the pure layout function to take the widths each caption needs, in twips. The form measures them from the style and font metrics. Each width is the larger of the design width and the need, so a narrower caption changes nothing, and an input whose caption widths default to zero should probably still give today's layout. The search and toggle buttons should be measured over every caption they can show, so that a search or a toggle never moves anything. Keeping the arithmetic in the layout function keeps it testable without widgets.

A test should give real caption widths and check several things. The address label grows and the text box keeps its gap while its right edge stays 200 from the edge. The left-hand controls push the next ones right, with a 200 gap. The toggle and export buttons at the right edge grow leftwards, keeping a 50 gap between them. A search caption below the design width (900 against 945) leaves that button alone.